The portrait replacement test only checks that untouched portraits decode to the same indices, visibility and grid icons after save and reload. Two different encodings can decode identically, so rewriting data silently goes unnoticed. The test should also require every other portrait to stay byte for byte identical.

Today the test replaces portrait 5 with portrait 7's indices, saves, and reads the game back. For every other portrait k it compares the decoded indices, the visible mask and the window's grid icon with the values captured before the save. That proves the pictures look the same. It does not prove that the saver left their stored bytes alone. A writer that re-encodes every portrait, for example picking palette entry 32 instead of its duplicate 0, would still pass, because both draw black.

I want one more assertion inside the same loop. It compares state.game.portraits[k] with before[k] at the byte level through a helper, SamePictureBytes, which probably needs writing or checking elsewhere. The decoded checks stay, since they report clearer failures. I also update the test's comment to say portraits are kept byte for byte.